On Windows, tests that open a table for exclusive use and then read or rewrite its file through the test helpers fail, because the system refuses other readers of a held file. The table fixture needs those helpers to reach a table the test still has open, on every platform.

The table fixture header declares SetUp, TearDown, Area and a TempDir, and tables open straight through the native file system. When a test calls ReadFileBytes on a table the work area holds exclusively, the std::ifstream read is denied on Windows. Cutting a file with std::filesystem::resize_file probably runs into the same lock. The helpers are going to read and write through the handle the table already holds, but only if they can find a FaultFileSystem installed as platform::Files(). So the fixture needs its own FaultFileSystem wrapping platform::NativeFileSystem(), and an optional ScopedFileSystem that installs it.

I keep both private and make the scope an optional so that SetUp can emplace it after the TempDir exists. TearDown then resets it after CloseAllWorkAreas and before the directory goes away. Member order matters: files_ has to be declared before filesInstalled_, which refers to it. The includes are platform/file_system.h and testing/fault_file_system.h. The fixture's Navigation test that cuts a file inside record 3 should read its bytes back through the held handle and still get a read error.